When a table set is rebuilt and one of its distance alphabets turns out to be damaged, the decode tables are left inconsistent. The literal lookup and tree, and any distance alphabets built before the bad one, already hold the new set. Their wide fast tables still hold whatever the previous set left there. I want every fast table to match its lookup and tree as soon as that pair is built, whether or not a later alphabet fails. Nothing else about decoding should change, and the stub build should still compile and behave as it does now.

Today buildTableSet assigns codes and builds litLookup and litTree, then loops over the first alphabetsWithTables distance alphabets building distLookup[a] and distTree[a]. Only after the whole loop does it call widenTables. In the non-stub build, widenTables fills litFast and each of the first alphabetsWithTables distFast[a] through buildFastTable, from the matching lookup, tree and lengths. The problem is the early return RC_DAMAGED inside the loop. If alphabet 1 fails, litLookup, litTree, distLookup[0] and distTree[0] already describe the new set, but litFast and distFast[0] still describe the old one, because widening never ran. Any code that keeps using or inspecting the tables after a damaged set sees fast tables that disagree with their own lookups.

The fix is to widen each table right after it is built. Splitting widenTables into widenLiteralTable and widenDistanceTable(t, a) makes that simple. I call the literal one right after litLookup succeeds and the distance one inside the loop right after each distLookup[a] succeeds. buildFastTable needs only that table's lookup, tree and lengths, so it does not depend on later alphabets. Interleaving is therefore safe, and it also does each widening while that table's data is fresh. I could instead widen before each early return as well as at the end, but that doubles the bookkeeping and is easy to get wrong when another failure path is added. In the stub build, both replacements stay empty functions, as widenTables is now, so stub behaviour does not change.

I also move distFast below distTree in DecodeTables, inside its own JOV_STUB guard. The shared distance arrays then come before distFast, and the per-alphabet fast tables sit after the per-alphabet trees. This changes field offsets in the non-stub build, so I still need to check whether anything relies on the layout, such as a bulk clear, a size assertion or a hand-written offset. I expect nothing does, but it needs a look.

Edge cases: when alphabetsWithTables is 0, only the literal table is widened, which matches the old loop doing nothing for distances. When the literal build itself fails, no widening happens, as before. One assumption needs confirming: that distLengths[a] and litLengths are set before the point where I now widen. buildFastTable reads them, and previously they only had to be ready after the loop. That may not hold today for distLengths[a] or litLengths, so I need to check where they are assigned and move those assignments ahead of the widening if necessary.

A test should decode with a valid set, then feed a set whose second distance alphabet is damaged. It should then check that litFast and distFast[0] agree with litLookup/litTree and distLookup[0]/distTree[0] for every index. A second check should decode real streams and compare fast-path and tree-path results, with zero, one and several distance alphabets.